The fuzz harness for the chat session no longer matches the session header. Call states are now a scoped enumeration instead of a namespace of short constants. The view's call-status callback takes that enumeration. The HELLO timing is now set as one repeat interval rather than a short pause between repeats. As a result the harness no longer compiles against the control library. It needs to build again and to keep driving datagrams through a session started in each of the same call states, with waits short enough that fuzzing stays fast.

The harness keeps a table of starting call states written as call::Connected, call::Idle and the rest. A "#<digit>" in the input picks one of these, and Connected is used when there is none. SetBack takes a short, hands it to setCallStatus, and gives the session a remote host unless the state is call::Idle. The stub View overrides showCallStatus(short, const QString&). LLVMFuzzerInitialize sets timings.helloPauseMs = 1. In the header, the call namespace is replaced by enum class CallState : short, which keeps the same numbers. The view method now takes a CallState, and helloPauseMs becomes helloIntervalMs. So every one of these uses breaks at compile time. Because an override with the wrong signature is an error, the stub view fails as well.

The simplest fix is to follow the new types through the harness rather than cast back to short. The StartStates table becomes a CallState array holding the same six entries in the same order. That matters because the digit-to-state mapping, via the modulus over std::size(StartStates), decides which corpus inputs reach which states. Changing the order would quietly change what existing seeds exercise. SetBack takes a CallState and compares against CallState::Idle. The start variable in LLVMFuzzerTestOneInput becomes a CallState, with the same negative-means-Connected rule.

For the timing, helloIntervalMs now drives a repeating ring timer that resends HELLO and the call sound while a call is placed. It is no longer a pause inside a loop. I set it to 4 ms. A value of zero would probably make the repeating timer fire on every event-loop pass and flood the run. A few milliseconds keeps repeats cheap and still well under callLoopBoundMs, which stays at 100, and mainTimerMs, which stays at 50. The other timings are left alone.

Nothing else in the harness needs to change. The header also gains ChatSession::release and the session's source file a NoView, but the harness keeps a single session for the whole process, so it does not need them. A test should pin down that the harness builds and runs the existing corpus. Seeds choosing each "#<digit>" should still start in the same state as before. Seeds that start in Calling should finish promptly under the short ring interval.